The recorder handles several failure and edge cases badly. A failed file start is retried and logged at every frame. A start can write into a file of the same second that already exists. Frames too large for the buffers, or pictures of the wrong size, fail silently unless verbose logging is on. A clock step mangles timing. The accept loop has no way to pause when descriptors run out. The recorder should retry starts calmly, report each problem once and keep files apart.

Today the per-file state in RecorderContext holds the current file name, its size, the frame counts and the frameWriteFailed flag. StartAviRecording therefore has no memory of a failed start. When recordingBlocked is set, or the name can't be generated, or the AVI file can't be opened, it returns 1, and the next frame tries again: a new storage check request and a new log line every frame. I'll add fields to the context so that start can throttle itself. nextStartTry holds the time of the next attempt, and startWaitsForSpace lets a blocked start go ahead as soon as recordingBlocked clears. startErrorReported logs a failure once until a start succeeds. nameTakenSecond records that a file for this second already exists, so the start waits for the next second instead of writing into that file.

The other new fields are small flags. framesDropped counts camera frames of the current file that failed to write. oversizeReported and pictureSizeChecked are reset on each camera connection, so each of those warnings appears once per connection. acceptPaused is for the listener when it runs out of descriptors. I'll add lastTaken to LvClient, probably so that a viewer that stops reading a frame it holds can be timed out. A clock step has to shift nameTakenSecond and nextStartTry when they are non-zero. Tests should pin down the throttled retry, the early retry once recordingBlocked clears, that each error is logged once, and that the name-taken check skips only the same second.